There is no way to take an edit back. Every change to enums, variables, net targets, actions or event settings goes straight to the project file and stays there, so the form needs an undo/redo stack that sees each user edit with its before and after state. The form also cannot tell when an event's content changes, whether from a load or an edit.

Separately, choosing a file that is some other program's SQLite database for 打开 quietly adds the project's tables to it. The user should be asked first, without the form freezing if another program holds the file.

Today each commit path in ProjectSession changes the model, updates the visible row and queues a statement, and nothing else hears about it. commitEnum, commitVariable and commitNetTarget call the apply functions directly. The clear functions also call those apply functions directly, skipping commit. commitAddAction pushes onto the slot's list, posts actionRowAppended and inserts the row. commitModifyAction and deleteAction work the same way in place. commitTimeSettings and commitAppendSettings change the stored EventSettings in place, then call showEventSettings and updateEventSettings. An undo stack needs the old value, and every one of these paths throws it away.

My plan is one hook: an edit listener set from outside, and a private recordEdit that passes it a ProjectEdit variant. Each commit takes the model's current record as "before" before applying, then records the pair after the apply. I route the clear functions through commit so that clearing a row is undoable like any other edit. I also skip edits where before equals after. An OK that changes nothing still writes its statement, but putting an empty step on the stack would make undo look broken. The settings commits now build a changed copy and hand it to applyEventSettings rather than mutating in place. That way the before snapshot is still intact when the edit is made, and undo/redo can call the same addressed setter. Rows that arrive from a load or from the panel's replies are not edits, so loadRow records nothing.

Adding an action moves into appendAction, because paste will add several actions through the same path. Undo and redo may also touch a slot other than the one on screen. So appendAction only posts actionRowAppended when the slot is the current event, and it records the row index the action landed at. The slot-full message moves to a shared rules header so the paste refusal can probably reuse the same wording.

The form also needs to know when an event's content changes, for whatever marks non-empty events. I notify eventContentChanged after every action add, modify and delete. In loadRow, a placed event-settings row or action row notifies its slot. resetModel notifies every slot, so marks from the previous project do not linger. For the settings row, placeEventSettings returns an optional slot, which I now keep. The old "== 0" comparison stays, now made on the kept optional, together with the same current-event condition.

For Open, I want a static openQuestion that looks at the file read-only and returns a UTF-8 question only when projectFileKind reports Foreign. It returns empty in every other case, so the form can ask before calling openProject. The look uses a 200 ms busy timeout, not the reader's usual wait, because a file locked by another program must not block the UI thread. Missing, empty, tableless, unreadable and partially-project files do not need consent. A file with even one project table counts as a project.

Tests should pin projectFileKind across those cases, including a directory and a non-SQLite file. They should check that looking creates or alters nothing, and that openQuestion is non-empty and names the path only for the foreign file. For edits, they should check that each commit, clear, add, modify and delete reports one edit with the correct before and after, and that an unchanged OK reports none. They should also check that an add to a non-current slot posts no row but still notifies that slot's content change.